Each level's precomputed path data should be cached in a file that mirrors the level's own relative path, with a .cache extension, under a configurable cache root. A truncated or damaged cache must not be trusted: paths are rebuilt instead. A valid cache that records zero paths must still be honoured, not treated as missing.

I need `getPathCacheName()` to return the cache root joined with the level's relative path, with `.xml` swapped for `.cache`. For `td/levels_normal/level_01_01.xml` that is `td/levels_normal/level_01_01.cache` under the root. `TDMap` probably needs a settable root (`mCacheRoot`) so a test can point it at a temporary directory. I still need to check how the name is built today and where `loadLevel()` reads the cache. The reading code must tell a damaged file from a valid empty one. The file seems to start with a 4-byte record count. A count of 3 followed by a single stray byte is truncated, so the loader should reject it and rebuild, which leaves `mPaths.records()` non-empty. Four zero bytes is a well-formed cache with no records. It should be accepted as is, leaving the records empty. If I treat an empty result as a miss, the cache never helps levels that legitimately have no paths.

The test pins down three things. The first is the exact cache path. The second is a rebuild when the cache is damaged. The third is that an empty but valid cache is honoured. Writing the damaged file first, then the empty one, also shows that `loadLevel()` reads the cache again on each call rather than keeping a stale result.